The dialog tests under X11 save screenshots, but nothing checks them, so a change to how a confirmation box, the about box or other dialogs look goes unnoticed. Only the two-button confirmation is pictured today. Each confirmation form should be pictured, and the screen should be compared pixel-exact with a stored reference picture that is kept under the tests' references. A mismatch should fail the test and leave the actual picture behind for inspection.

Today save_picture in the confirm fixture clears the screen image with a null colour, paints the dialog inside a whole-screen dirty-rectangle scope, and saves the result under the name it is given, which the callers spell with ".png". Only the form named "two" gets saved, and the image is never compared with anything. To compare a picture pixel-exact, the background has to be fixed. Clearing with nullptr probably leaves the backdrop up to the image's default, so I clear to opaque black (0xFF000000) explicitly.

I use a shared helper header, dialog_pictures.h, holding wm_test::screen_matches_reference(name). It delegates to test_support::picture_matches_reference under a "dialog_widgets" folder, so every dialog test compares the same way. Because the reference is looked up by a bare name, save_picture now takes a bare name and appends ".png" itself. The about call then passes "about_x11". The confirm loop saves every form as "confirm_" plus the form's name and compares it straight after. I could have compared only the "two" form, but each button layout is a separate picture worth pinning. I leave the about box uncompared here. The about text carries the build date elsewhere, so its picture would change from build to build.

The other dialog tests gain the same comparison. Where a region varies from run to run, such as the about credits or the file browser's scratch path, it is painted over before comparing. The folder times are fixed in UTC. The reference pictures still need to be written by the refresh script.